The layout test that opens every tool and checks it fits the panel at normal and large text can hang. When a tool cannot do something while it is shown, it reports this in a message box. In the test nobody closes that box. The test should run through every tool without getting stuck on such a box.

The test EveryToolFitsThePanelAtNormalAndLargeText collects kTfrmIndex and every OpenTool node from ToolTree. It then shows each tool and measures it. A shown tool may report a failure in a modal box, for example the update window when its server is not there. Now that the web browser control refuses to be made on a system with no HTML engine, such as Wine without its browser engine, probably some tools take that path and put up a box as well. A modal box in an unattended test blocks the loop.

I do not want to change each tool or the browser check. The message box code already lets a caller install a handler through ui::SetMessageBoxHandler, so the test installs one that returns IDOK at once. After the final test::Pump it sets the handler back to nullptr, so later tests get the normal boxes again. The handler never runs when no tool reports anything, so the layout checks themselves stay the same.